Importing a long recipient list is slower than it should be and uses far more memory than the names need. Each imported person holds first name, last name and e-mail address as three fixed buffers of 256 bytes, so a list of a hundred thousand people takes 768 bytes per entry even when the names are short. The system has to clear that memory page by page as the list grows, which is about a third of a long import's time. A person in memory should take only as much room as its names. Flat records, equality, hashing and duplicate detection must behave exactly as before.

Today Person keeps mFirstName, mLastName and mEmail as three CString256 members. The constructors copy into them, FromFlatRecord reads each 256-byte flat field into them through ReadFlatField, and ToFlatRecord writes them back with WriteFlatField. Equality compares the three buffers. The accessors FirstNameBytes, LastNameBytes and EmailBytes hand out references to those buffers, so callers elsewhere work on the fixed layout directly. They read .text and .Length(), and the address hash in ImportedRecipients even reads whole words past the NUL, trusting that the 256-byte field keeps the read inside it.

What I want is a compact layout that keeps the outward meaning. The three texts go back to back in one std::string, mTexts. Beside it I keep two std::uint8_t lengths, for the first and the last name, and the e-mail is the rest. A length fits in a byte because each field is at most 255 bytes; CString256 already caps it on a character boundary. Each constructor still builds CString256 values first, so the capping and the Mac Roman fallback in ReadFlatField stay as they are, and then hands views of them to one private SetFields. SetFields reserves the exact size, appends the three texts and stores the lengths. I could have used three std::string members, but that costs three allocations and, for short names, three small-string buffers. One string with byte lengths is smaller and still simple.

The byte accessors now return std::string_view substrings of mTexts, not CString256 references. The setters can no longer be inline one-liners: setting one field rebuilds the whole string. That has a trap. The views of the two untouched fields point into mTexts, and SetFields replaces mTexts, so I copy them into std::string temporaries before the call. In SetFields itself I build the new string in a local and move it in only at the end, so a view into the old mTexts stays valid while it is read. FirstName, LastName and Email decode with an explicit length through fromUtf8, since no NUL follows a view. WriteFlatField takes a view, clears the 256 bytes and copies the view's bytes, so records on disk come out as before.

Equality compares both lengths and mTexts. That matches field-by-field comparison: the same lengths mean the same split, and then the concatenation decides. CopyFullName checks mFirstLength and mLastLength instead of the buffer lengths.

Callers must follow the new accessor type. In ImportedRecipients, SameAddress compares two views case-blind by size and std::equal, not by walking to a NUL. ContainsAddress tests for empty. The address hash must stop reading a full word past the end: it zero-fills a word and copies only the remaining bytes. That gives the same words as the old masking did, so hash values do not change. HashOfRecord hashes the views directly. The importer thread and the vCard reader replace Length() == 0 with empty(). Other users of the byte accessors probably exist and still need a look.

Tests should cover a flat record round-trip, with fields at 0 and 255 bytes and a non-UTF-8 field. They should check that each setter leaves the other two fields intact. Two people whose texts join to the same bytes but split differently, such as "ab"+"c" against "a"+"bc", must be unequal. Case-blind duplicate addresses should still be found, and an address whose length is not a multiple of eight should hash the same whatever its letter case.